A bold title in Chinese does not look bold in the reports we produce. The Chinese font has no bold face, so boldness has to be imitated, and today that does not reliably happen, at least in the written PDF. A heading such as "物品采购入库单" should come out clearly heavier than the same text set plain, both in the saved PDF and in the rendered page image used for preview, because such titles are how users find their way around a printed form.

When a run is marked as emboldened, paintText draws it normally and then strokes an outline over it. The outline comes from QPainterPath::addText with the run's font, and the pen width is a 24th of an em worked out from the point size and the device's logicalDpiY. The trouble is probably that addText lays the glyphs out apart from the painter's device, so their size and position need not match what drawText placed at that device's resolution. That gap is likely widest on a high-resolution PDF writer. The path may also be built from a different fallback font than the one the Chinese glyphs actually render with. The result is a stroke that misses or barely thickens the real glyphs.

Instead I lay the run out with QTextLayout on p.device() and take its glyph runs. Each run carries the QRawFont actually used, fallback included. I build the outline from pathForGlyph at each glyph's position, offset from the baseline point by the line's ascent. I take the em from the raw font's pixelSize, not from the point size, so the pen matches the real glyph scale even for pixel-sized fonts. If layout gives no valid line, I stroke nothing. The call site in paintText shrinks to one call into a small helper, and the file needs the QGlyphRun and QRawFont headers.

The test has to measure ink, not structure. It lays out one band with the title plain in the top half and bold in the bottom half. It rasterises the PDF with pdftoppm at 300 dpi in gray and counts dark pixels per half, and does the same for pageImage(0, 300). Both halves must have ink, and the bold half must have more than 1.2 times the plain ink. The test skips when pdftoppm is not installed.